Opening a project file whose stored wizard state is outside the range the wizard knows currently puts the window into a step that does not exist. Such a file should be treated as damaged and refused, with the open procedure reporting it as such. This keeps the program from ending up in an impossible state.

Today Document::Serialize reads the stored state and, unless the file turns out to be another kind of file, hands it straight to SetStep(state, false) and then RefreshLayerView(). Nothing checks the value first. A state below StepEmpty or above the highest state the program accepts therefore drives the tabs, view mode, column and step bar into a step that has no meaning. No version of the program writes such a value, so one can only come from a damaged file. Throwing platform::ArchiveError is the right answer because the open procedure probably already reports that error as a damaged file, and I do not want to quietly clamp the value to a valid step.

The upper bound is the state accepted like the finish. SetContentTabs keeps that value as a private LastState, so I move it into WizardState.h as StepLastAccepted. Serialize then includes that header and checks against it, and SetContentTabs uses the same constant. Both bounds are inclusive, so StepEmpty and StepLastAccepted still load. The early return for another kind of file runs before the check and is unchanged. A test should open a project with an out-of-range state from the command line and check that the damaged-file message appears.